Pages and tools that wait for the conference link to finish a line check, or a closing sign-in or vote cycle, have to keep a timer running that checks the link's completion flags over and over. There should be a direct notice from the link when one of those cycles ends, so callers can react at once instead of polling. The link should also stop reaching into the application-wide context for its timers and for the device paths given with --port N=PATH. Those paths should be handed to the link object itself, so each link can be set up and tested on its own.

Today the sequencer step drives the poll cycles through lineCycleStep and cycleStep. Both return nothing, and the only trace that a cycle ended is that linePollDone, signInPollDone or votePollDone gets set to 1. Callers such as the line-check watch in linkprobe run a timer that checks linePollDone on every tick, clears it and moves on. The constructor also takes its timers from AppContext::timers(). The serial layer reads port overrides through the same global, and that global is going away. I'll switch to programTimers(), use the new include paths, and have Link forward overrides to m_serial through a setPortOverrides method.

For the notification, I'll make both step functions return true only at the moment a cycle ends. lineCycleStep returns true only in LinePoll mode. The StartupPoll ending starts m_controlEnd and must stay silent, because no page is waiting on it. cycleStep returns true only when a once cycle finishes. A repeating cycle resets its counter to 0 and keeps polling, so it returns false. While reshaping cycleStep I have to keep its behaviour. The counter is reset to 0 on every wrap, and for once cycles the done flag is set and the cycle goes inactive, as before. Only the order of the statements changes.

The emits go at the very end of sequencerStep, after the pending send and the show-main-window request. I could emit inside the step functions, which would be the obvious spot. But a listener will usually react by calling request() or filling the mailbox. If that happened mid-step, the new request could land while the current step is still choosing or sending its frame. Emitting last means this step's frame is already gone, and the listener's request is picked up on the next step. I'll put a comment there, because the ordering is easy to undo by accident. The flags are still raised in the same step as the signal, so existing flag readers like linkprobe keep working until they are moved over. The header comment should say that the end of a cycle is signalled and that the flags are still raised.

Beyond this file, the header gets the three signals, the bool return types and setPortOverrides. SerialLink probably needs to store the overrides and use them in devicePath, which the tests now call with an overrides map. linkprobe calls link.setPortOverrides instead of the AppContext setter. Tests that used AppContext::setTimers switch to the replacement installer. Any other caller of the removed AppContext functions still needs a look.

The tests should check with a QSignalSpy that lineCycleFinished fires exactly once, in the same step that sets linePollDone, and never at the end of a startup poll. signInCycleFinished and voteCycleFinished should fire only for once cycles, and a repeating cycle should wrap without firing. A request made from a slot should go out on the following step, after that step's frameSent. Port overrides given to one Link should map port numbers to the given paths, and ports without an override should fall back to the ini mapping.